When a table is open exclusively, every update to its index files is written to disk straight away, even though no other process can see it. That makes bulk appends slow. Index changes should be able to stay in memory until the table closes. If the process dies before then, the next open must still spot the index as stale and rebuild it.

Today endUpdate always calls commit(), which writes the dirty nodes, headers and counter as soon as each outermost update ends. Only a multi-page commit makes the counter odd first. For a file nobody else opens, that per-update write is pure cost. I'll give IndexPageFile a deferred mode, deferWrites(), which refuses shared files. In that mode endUpdate skips the commit. Before the first held change it writes counter_ | 1 once and records markedUnderWay_. flush() then commits and clears the mark. commit() must treat a pending mark like the several-pages case, so the final even counter goes last. Simply deferring without the odd counter would leave a crash looking like a clean, stale index.

The destructor should flush and swallow Error, leaving the counter odd. IndexSet needs to call deferWrites for non-shared, writable files wherever a bag or idx is opened or created, and it needs a flush that Table::close calls. A test should snapshot the bytes mid-session, check the counter byte is odd and that close makes it even, then confirm that reopening from the snapshot rebuilds with one warning and finds the appended key.